Every fuzz target that drives the main window repeats the same setup. Each one opens a fixture database, applies the same pragmas, starts the application, switches to the virtual scheduler, silences the error dialog and creates the data and main forms. This copied boilerplate drifts between targets, and nothing resets shared state between inputs. I want each target to declare only its own data and leave the common startup and per-input reset to shared code.

Today this target's Harness owns a fixture::FixtureDb, a TApplication and the two form pointers. Its constructor sets journal_mode=MEMORY and synchronous=OFF, writes one Station row, calls db.Use(), creates TDataForm1 and TMainForm1, and unchecks S02. LLVMFuzzerInitialize calls fuzz::StartApplication(true) and Scheduler::UseVirtual(), installs a no-op error dialog hook, and news the harness. The station-fields target does almost exactly the same, with a faked clock and a recording sound backend added. I want one base, fuzz::FormHarness, that owns db, env, app, data and form. Each target keeps only what is particular to it: here, the ROSEN_J/EKI_J station row, written before OpenForms() builds the forms. A factory, fuzz::StartHarness<Harness>(), takes over the process-level start.

Order matters. Rows have to be in the database before the forms open, so the subclass constructor writes them and then calls OpenForms() itself, instead of the base opening the forms eagerly. Each input now starts with harness->NextInput(). It probably resets virtual time and any leftover hook state, so one input cannot leak into the next. That behaviour still needs a check in FormHarness. The now-unused includes go. The test side moves to a shared VirtualTimeTest fixture in the same spirit. A smoke check should confirm that this target still treats only the integer-conversion error as an answer, and that repeated inputs run without state carrying over.